Every sequence currently copies its picture out of the shared sequence texture with the blit pass on every frame, even when nothing needs that copy. A sequence should hand back the shared texture it drew into. Only a transition, which must keep its outgoing picture while the incoming sequence redraws the shared texture, should do the copy with the blit pass. The loader tests need to check the new arrangement.

Right now `Sequence::init` falls back to the "blit" pass when a sequence has no `pass` of its own. `Sequence::render(target)` then draws the scene into the shared texture, or clears it to black when a timeline row's scene is missing. After that it binds the shared texture as tex0, points the last pass at the show's frame buffer and target, runs the pass and unbinds the program. So every sequence pays for a full-screen copy. The only reason to copy at all is probably that all sequences share one colour texture: during a transition the outgoing side has to be saved before the incoming sequence overwrites it. I'm moving the copy to that one place. `render()` returns the shared texture, the sequence loses its `pass`, and a transition gets a `copy` pass that the loader resolves to "blit". I'm not giving every sequence its own texture, because that would cost a viewport-sized texture per timeline row.

In the loader tests, the check that the first sequence carries the blit pass goes away. Playing the added sequence in its last second should now give back `Sequence::getSharedTexture()` from `Timeline::render`, not just a truthy result. For the shipped tables, the new check is that "fadeBlack2" copies with the blit pass, next to its existing "transitionFade" pass check. A transition like "warehouse" with a null pass still needs a look: does it get a copy pass, and how does the timeline treat it?